Pressing "Connect" in the tree bar, like start-up, should first ask which baud rate to use and then search. Cancel must start no search and show no message. "Try All" must search every speed and report the model it finds. This wiring has no test today, so a regression could slip through unnoticed.

The existing tests check the baud-rate dialog by itself: it offers every speed with 19200 first, and it has a try-all result. Another test calls StartSearch(true, 0) directly. Nothing drives the real "Connect" button through the dialog, so the link from click to dialog to search is unpinned. I will press the button through frame_->TreeBar()->Button("Connect"). The dialog is modal, so a zero-delay click would block. Before each click I schedule a QTimer::singleShot that finds the active modal widget, casts it to CChangeBaudRateDlg, and clicks the child QPushButton whose text matches. If no such dialog is up, the helper does nothing, and closeModalsAfter(5000) guards against a hang.

The test should pin three things. After Cancel, SearchRunning() is false and asks() is empty. After "Try All", SearchRunning() is true as soon as the click returns, because the search runs on after the dialog closes. The search then finishes within the waitFor bound and reports "Found: Tolvarine Z6" with "Success". Separately, the main-window scroll area around stack_ is going away. Each CSourcePageView instead gets its own frameless QScrollArea, so only tall source pages scroll. Their controls now need content, not this, as parent.